The main window has six pages (F1 Dash through F6 Laps) but nowhere to view a logged or live quantity as a table over two axes, such as a value against rpm and load. A seventh page, "F7 Tables", is wanted, reachable by tab and by F7, that follows the current recording, the playback position and the live link, and that lets a click on the table jump playback to the matching moment. The Settings dialog should also be able to learn gear ratios from the current recording, so users need not work them out by hand.

Today the form builds six pages in CreatePages, and kCaptions lists exactly six captions. ToKey turns Qt::Key_F1 through Qt::Key_F6 into TKey by offsetting from TKey::F1, so it relies on the F keys sitting next to each other at the front of the enum. A new page therefore needs a seventh caption, a tsTables slot in the Page enum (which probably also sets PageCount, so the caption array still has to match it), and F7 in TKey placed straight after F6. The shared form logic needs to handle F7 as well, and its comment on page indices should list 6 as tables. Putting F7 after F6, rather than at the end of the enum, keeps the offset arithmetic in ToKey valid. I only need to widen its upper bound to Qt::Key_F7.

The page is a TTablesPage. It is built from p_.Config and p_.Sensors, because the table layouts probably live in the configuration and the values come from the sensors. It fills its page widget the same way the laps display does. It sends a SeekRequested signal with a time, and I connect that to the form's existing SeekTo, so a click on the table seeks the same way the other controls do.

The page needs to know what the form knows: whether the link is connected, whether a recording is in progress, which recording is current, and where playback is. I could let the page reach into the program object itself, but a small TTablesPageState filled by the form keeps the page independent of the form's state machine. RefreshTables fills that state from state_ and p_. It reads the position from PlayThread->CurrentTime() only when a play thread exists and uses 0 otherwise. It returns early while tables_ is still null, in case an update arrives before the pages are built. I call it from two places. UpdatePages passes force false, so the page can skip work when nothing relevant has changed. RefreshPages, which runs when the recording changes, passes force true, in the same way that it already clears lapsShown_ so the laps rebuild.

Settings also affect the tables. Their layouts, and probably the colour scale, live in the configuration. So after the dialog is accepted and the dashboard has applied its display settings, I call tables_->SettingsChanged().

Gear learning belongs in the settings dialog, because that is where the final drive and wheel circumference are entered. Learning needs a recording, though, and the dialog knows nothing about recordings. I pass ExecuteSettingsDialog a std::function that takes the final drive and circumference and returns LearnGears over p_.Sensors and the current recording. When there is no current recording, the function stays empty, and the dialog can probably use that to disable the control. The lambda holds a raw pointer to the recording. This works because the dialog is modal and the current recording should not change while it is open. Elsewhere, MatchGears assigns the learned ratios to gear numbers by their closest logarithmic fit to the configured ratios, and LearnedGearsText formats the result, which is what the dialog will show.

Tests should check that ToKey maps Qt::Key_F7 to TKey::F7 and that the keys after it in the enum still map correctly. They should check that FormKeyDown with F7 selects page 6. MatchGears needs cases where fewer than five gears are learned, where the assignment must skip a gear, and where a configured ratio is zero. The colour scale tests should move to the new HSV endpoints, the yellow midpoint and the cyan point on the rich side.